When the virtual tracker simulator ends, the device link it created stays behind, pointing at nothing. Now that the port list rescans each time it opens, a stale link shows up as a port. Ending the simulator should remove its link, unless another program has since taken that link over.

At present the simulator deletes its link only in `unplug()`. It does this whenever a link is configured, after the device has been closed. `SimProgram` has no destructor, so when the process ends normally nothing removes the link. The port scan then finds a dangling entry. I will give `SimProgram` a destructor and have it, and `unplug()`, share one `removeLink()`. That helper deletes the link only while the pseudo-terminal is still open and the link's target equals `device_.device()`. This protects the edge case where a second simulator has reused the same link path: its link must survive. The check needs the open device, so in `unplug()` the removal moves ahead of `device_.close()`.

The test starts a `VirtualTracker`, checks that `devicePath()` is a symlink, stops the tracker, and checks that it no longer is one. This only holds if `stop()` ends the simulator in a way that runs its destructor. That still needs a look, since a hard kill would skip it.